The poller's Prometheus metrics put the sensor's name in every series' labels. Renaming a sensor therefore starts new series and breaks dashboards and alerts keyed on the old ones. Series should be identified by NID and UID only, with the name given once per sensor as an info metric that can be joined in.

Operators on InfluxDB have no output they can post directly and want a `--format influx` mode that InfluxDB accepts as-is. The table should also follow a chosen unit system, `--units si` or `--units customary`, instead of always showing the same unit.

The system test currently checks that `kelvarn.prom` passes promtool and holds lines such as `kelvarn_alarm{name="Cold Store",uid="12",nid="17"} 1`. The name is a label on every metric, so a sensor's identity in Prometheus depends on a free-text string the user can change at any time. Renaming "Cold Store" would split its alarm, battery and temperature history across two series. The usual Prometheus answer is to key series on stable identifiers and publish the name once in an info-style gauge worth 1. I plan to emit `nid` and `uid` only, in that order, and add `kelvarn_sensor_info{nid,uid,name} 1`. The assertions will pin that exact text, including label order, because a substring match on the file is what the test relies on.

For InfluxDB I could have the test only eyeball the line-protocol text. Escaping of spaces, quoting of string fields and tag versus field placement are easy to get subtly wrong, though, and only a real server reveals that. The test already runs mosquitto and promtool for the same reason. So I will start a real InfluxDB through a small helper, probably shaped like the broker helper. The test posts the poller's stdout in one write and expects 204, which means the whole batch was accepted. It then queries `SELECT * FROM kelvarn GROUP BY *`.

With the two simulated sensors, stdout must hold exactly two lines and the query must yield two series, each tagged `nid` 17. The name belongs in a field, not a tag, for the same reason it leaves the Prometheus labels: as a tag it would split series on rename. For uid 12, the test checks name "Cold Store" and `celsius` 38.9. For the other sensor it checks "North Greenhouse", `battery` as the string "LOW", and `fahrenheit` 77.0. The field appears to be named after the unit the reading is held in, so one sensor carries `celsius` and the other `fahrenheit`; I should confirm that in the output code rather than assume it. Names with spaces are the main escaping edge case, and both fixtures have one.

For `--units`, the test runs the table twice. With `si` the output must contain °C and 38.9 and no °F. With `customary` it must contain °F and 102.1 and no °C. Checking that the other symbol is absent catches a table that prints both units. The symbols are compared as UTF-8 through QString so the degree sign is matched correctly.

Other things have to change with this. Argument parsing needs the new format value and the units option, with the mistake messages "table, json or influx" and "si or customary". Output-related settings such as `csvPath` and `byteOrderMark` probably belong in the outputs part of the settings, so that `outputsFor` can take only what it needs. History point collection needs a units parameter, because a point's value is no longer always Fahrenheit. Limits move next to the readings code and may name a sensor by NID:UID. Values echoed back in error messages are to be escaped and cut short, so the "--limit" message loses its quotes.

The key assertions are these: the exact Prometheus lines and the info metric, InfluxDB accepting the write whole, two series with the right tags and fields, and each unit choice showing only its own symbol and converted value.